Part sizes for Matroska sources are still predicted through libav. Matroska files are now to be analysed and split by copying their blocks as they are. For those files the planner should use the copy's exact part sizes, so that the parts it plans match the parts that are written.

Right now partSizeInputsFor first tries the measured inputs. It returns them only when their frame count equals analysis.FrameCount, and otherwise it falls back to libavPartSizeInputs. Matroska files are about to be written by the block copy, which lays out every part before it writes a byte. libav's estimate would then drift from what actually lands on disk. The copy already knows each part's exact size through PartSizes, so the planner should ask it. I'm putting the check just before the libav fallback, gated on containerOfMode(analysis.mode) being "matroska". That keeps the measured path ahead of it and avoids reading the file for other containers.

matroska::partSizeInputs returns nothing when our reader declines the file or counts different frames than the analysis. In that case libav still has to answer, so the fallback stays in place. A test should check that a Matroska source's predicted part bytes equal the sizes copyParts writes. It should also check that a frame-count mismatch falls through to libav.